When a stop is requested while the show's music is still decoding, the run cannot end until the whole file has been decoded, either by the background prefetch or by the decode at channel setup. With a long track this makes quitting feel stuck. Decoding music should give up as soon as a stop is requested, and a decode cut short that way should not be reported as a missing or broken music channel. Callers that have no way to stop, such as tests, should keep working as before.

Right now startMusicPrefetch launches decode on a std::async thread with only the path and sample rate. takeMusic either collects that future or calls decodeMono itself. Neither path can be interrupted, so a stop request has to wait for a full decode. decodeMusic probably accepts a StopCheck already, or is being given one, so I want to pass a StopCheck through. startMusicPrefetch, takeMusic, decodeMono and decode each take one and hand it down. The prefetch thread gets its copy by value through std::async. I considered having finishMusicPrefetch signal the thread itself. Passing the caller's check is simpler, and the player already has stopRequested. Both the prefetch call and the take call in the player get that check.

An aborted decode comes back as failure, and prepareMusicChannel would then treat it like any decode error and record it. So when the decode fails and stopRequested() is true, I return early. The run ends at the next frame, and the channel is not the real problem. A failure without a stop still goes down the usual error path. One edge case is a prefetch that was cut short by the stop and is then taken. takeMusic hands back that failed result, and the same early return covers it. The header comments need to describe the new parameter.

The existing tests only need the extra argument. Passing nullptr keeps their meaning, a take still matches an on-the-spot decode, and restarted or finished prefetches still behave. That relies on the decode code treating an empty StopCheck as "never stop", which I should confirm. A later test could pass a check that is already true and expect takeMusic to fail quickly.